Some source lines break the project's formatting rules. A call in the MAT test helper and similar lines elsewhere run past the column limit or wrap unevenly. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In writeVariables, the call to Mat_VarCreate is wrapped after the shape argument, and values.data() starts the continuation line. The formatter packs arguments differently: it keeps values.data() on the first line and moves only MAT_F_DONT_COPY_DATA down, aligned under the open parenthesis. No argument, order or behaviour changes. The variable is still created from the same buffer with MAT_F_DONT_COPY_DATA, checked against nullptr, written uncompressed and freed. Other files have the same kind of problem: the renameat2 condition in FinalName::give and one line in writeCsv run too long, and another line in writeCsv wraps unevenly.

I mean to run the formatter and accept its output rather than rewrap by hand. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.